The printer-choice tests reach straight into the main window's insides: its MDI area, its menu-click handlers, its item lookup and its status text. Those parts only stay reachable because the main window exposes them publicly, and it does that for the tests' sake. The main window's public surface should shrink to what the program itself uses. The tests must keep driving the window the same way and checking the same results, such as the "Formulario guardado en ~/Documentos/…" text and triggering "mnuImpresora". Test-only access should live in test support, not in the window's class.

Today this test file includes the main window header directly and calls members on an frmMain pointer. It walks m->mdi->subWindowList() to find the annual print form (tipoForm 5). If that form is not open, it calls m->mnuImpAnu_Click(). It reads the status text through frmMain::Existente()->Ubicacion(). It opens the printer set-up with frmMain::Cargar()->Item("mnuImpresora")->trigger(). For all of this to compile, mdi, the click slot, Ubicacion and Item have to be public on frmMain. That is the coupling I want to remove.

The approach other test files are moving to is a test-support header, support/main_window.h, with a testsupport::internals(frmMain&) accessor. It returns something through which mdi, Items, Menus, Item, Cargado, the mnu*_Click slots and Ubicacion stay reachable for tests only. Here I switch the include from core/frmMain.h to support/main_window.h. I also route every internal access through testsupport::internals(*m). The static entry points stay as they are: frmMain::Cargar, Existente and Descartar are still called directly, because they are the program's own lifecycle API and not internals. I am not adding a using-declaration in this file, so I write the namespace out each time. That is a bit verbose, but the file only has a handful of call sites.

I am not making the tests friends of frmMain, and I am not adding a separate public test hook on the class. Either way the window would still carry test knowledge in its own header, and every new test file would have to be named there. One accessor in test support keeps that knowledge in one place. One sibling file also replaces frmMain::Cerrar(w) with core::closeWindow(w) from core/shell.h. This file does not call Cerrar, so I don't need that include here.

There are a few details to keep. Existente() can return null. The assertions here dereference it unconditionally, as they did before with the arrow. That is acceptable because Cargar() has already run in these tests. The helper in the sibling file that guards against null keeps its guard. In the fixture helper, the search for the tipoForm 5 window has to run again after the menu click, against the live subwindow list. So I call internals each time rather than caching a list from before the click. Caching the result of internals itself would probably be fine, but calling it inline mirrors the other files.

Other files change along with this one: the main-window tests, the window-layout and desktop-keys tests, and the print-family tests all get the same rewrite. frmMain's header can then move these members out of public. Any remaining direct uses elsewhere in the tests need a look before that step, or the build breaks.

The tests should keep pinning down exactly what they do now. The first print offers a PDF in the documents folder named "CM05 Nro 1 2026-05-14.pdf", and the status bar reads "Formulario guardado en ~/Documentos/CM05 Nro 1 2026-05-14.pdf". A later print makes the "(2)" file without overwriting the first. A folder chosen through "mnuImpresora" is remembered and offered again as "/Formularios.pdf" in that folder. A cancelled set-up does not take what the dialog shows. No expectation changes; only the path of access does, so passing tests show the refactor is behaviour-neutral.